Exporting a model to SBML currently drops every event: the event converter's write step does nothing, so saved files lose their triggers and assignments. An event should be written with its id, name, notes, annotation, trigger and one assignment per event function. When any part cannot be written, a warning should explain why and the model writer should be able to drop the element.

Right now the event converter's exportElement is an empty inline body with a comment saying the event accessors aren't built yet. Import already handles events, so a round trip silently loses them. The model event now exposes what I need: the trigger, its tokens, the count of trigger functions, and per index the right-hand expression, its tokens and the left-hand map to a component. So I declare exportElement out of line and add a private mathOf helper. It takes a model formula and its token set, replaces names with ids as seen from the bound event, translates function names to SBML, and returns an ASTNode or null. The rule converter gets the same helper, and the shape should match in both.

A partly written event must not look like success. The converter cannot remove its own element, so I record the outcome in a wroteEvent_ flag, read through wroteEvent(), and let the model converter drop the event when it is false. The flag starts false and is set only after the trigger and every assignment are written. Delay and time units are not written. A test should cover a plain event; an event whose trigger cannot be turned into math, which must warn and leave wroteEvent() false; and an assignment with no target id, which must fail the same way.